The ivory skin-tool headers are formatted differently from the rest of the codebase. They use two-space indentation inside structs and two spaces before trailing comments and namespace-closing comments. They should match the project's formatting style so that a formatter run produces no churn and reviews stay clean.

This header indents the SkinHeader members by two spaces. It puts two spaces before the trailing comment on bitmapFileName and before the comment closing namespace ivory. Most of the project already uses four-space member indentation and a single space before namespace-closing comments, as in `} // namespace corvane::shell`. So the ivory files stand out. They probably predate the shared style or were never run through it. The fix is purely whitespace: re-indent the struct members to four spaces and collapse the comment spacing to one space. Declarations, names and signatures stay untouched.

Sibling headers need the same treatment. Those include the NamedBitmap definition and the LoadedBitmaps/writePreviews header, along with other files where wrapping, aligned comments or empty braces `{ }` differ from the formatter's output. Hand-tuning each file instead of applying the formatter everywhere would invite drift, so I am applying one consistent style. No behaviour changes, so no new test is needed. The existing build and tests just need to pass unchanged.